Signing out, or losing the sign-in (a revoked token, an "unauthorized" answer during a connect), shows the login screens straight away, before the tunnel is actually down. The login screens have no disconnect control. If the "down" fails, for example because the tunnel's lock stays busy, the user is left on the login screens over a live VPN with no way to turn it off. Signing out should finish only once the tunnel or connect attempt is down. If this user's tunnel stays up, the user should stay signed in at the dashboard and be told why. Callers should learn whether the sign-out happened.

Today `logout()` does everything at once. It sets `signingOut_`, bumps `signInGeneration_`, clears `signedIn_`, stops the profile check timer, and asks for whatever tunnel there is to go down. It does not wait for the outcome of that "down" before the user is forgotten and the login screens appear. The tests record this. In the revoked-token test, `waitForState(State::login)` succeeds before the helper's pending "down" is even answered. In the unauthorized-answer test, the login state is reached before the status returns to inactive. Nothing covers a "down" that fails, and that is where the real harm is: login screens over a tunnel the user cannot stop.

There is a second path to the same result. The `isAuthenticated` subscription only calls `logout()` when `signedIn_ && !signingOut_`. Otherwise it falls into the else branch and sets the login state. So if the facade signs out while a sign-out is already under way, the login screens show immediately, whatever the tunnel is doing. That branch has to recognise a sign-out in progress and leave the screen change to it.

My approach is to split the work. `logout` takes an optional `done(bool signedOut)`. If the tunnel status is already inactive, it finishes at once. Otherwise it calls `connection_->disconnect` and does the forgetting in a new `finishLogout` from the completion. In that completion I look at `tunnelStatus()` rather than at the returned errors. What matters is whether a tunnel is still up, and a "down" can report errors yet still leave things inactive. If the tunnel is still up, I clear `signingOut_` and leave the user signed in at the dashboard, which can disconnect. I show a "Still Signed In" alert with the reason, appending the helper's message when there is one, and tell every waiter `false`.

I considered adding a disconnect control to the login screens instead. It would spread tunnel control into screens that have no signed-in user to act for. Firing the "down" and forgetting the user regardless is exactly today's bug. A second `logout` call while one is pending just joins the waiter list, so both hear the same answer. The completion holds a weak pointer to `alive_`, so a manager destroyed mid-disconnect is not touched.

The tests need updating. The unauthorized-connect test should spin until the status is inactive and the state is login together. The revoked-token test should check that the state is still `app` while the "down" is pending, and only wait for login after answering the helper. The test that refreshes the address on signed-in screens now has to answer the helper's "down" after `logout()`, or the login state never comes. A new test should pin the failure case. It sets a live owner of this uid with an active status, calls `logout` with a recorder, and answers "down" with the busy code twice across `ConnectionController::busyRetryPause`. Then it expects one `false` answer, an active status, state still `app`, the auth token still in the secrets, and exactly one alert titled `kStillSignedInTitle` whose message mentions "still connected". After the owner file is removed and the interface is down, a second `logout` should answer `true`, reach login and clear the token. Because the owner record must belong to root, the test skips when not run as root.

Separately, the key manager's coordinator gets explicit connect, disconnect and command-count hooks in place of `toggleVPN`. That comes with `connectAndTell`, declared alongside `finishLogout`. It is related plumbing, but the sign-out behaviour above is what these tests cover.